The startup reminder dialog breaks down when a user has many pending items or very long entry text. All the sections are stacked directly in the dialog, so with enough entries the dialog grows taller than the screen and the "understood" button can end up out of reach. A next action that is one very long word is not broken across lines, so part of it can be cut off. The dialog should keep its heading and button visible on any screen. It should let the entries scroll only when they don't fit, and it should show every entry's full text.

Today build_startup_dialog caps the dialog's width at the screen's available width, less a fixed 16-pixel allowance for the window frame. The section headings and entry labels all go straight into the dialog's main layout. Each entry is a QLabel with plain text and word wrap on. That handles width for ordinary text, but nothing bounds the height. A long list of overdue and upcoming items pushes the separator and the "understood" button past the bottom of the screen. QLabel's word wrap also only breaks at word boundaries. A 160-character single-word next action can't wrap, so it either gets clipped or tries to force the label wider than the cap allows.

The shared widgets already handle this shape of problem for forms. fit_dialog_to_form sizes a dialog around a QScrollArea: it never scrolls sideways, and it grows downward until the screen runs out. So I put the sections inside a frameless, widget-resizable QScrollArea with stretch factor 1. The heading, separators and button stay outside it, and I call fit_dialog_to_form at the end. That gives "as wide as the longest entry, as tall as all wrapped lines, within the screen" without writing sizing code a second time. The entries' layout gets zero margins and a trailing stretch so the body doesn't spread short lists apart.

For the unbreakable words I use a plain-text label that wraps at word boundaries or anywhere, and reports heightForWidth from a real text layout. If the label can't give the scroll area a true height for the width it gets, fit_dialog_to_form would misjudge the height and lines could overlap or be clipped. The late-colour object name and the inline colour style sheet still apply to the new label, since it is still a QLabel.

The 16-pixel allowance lives here, and a matching 16×40 allowance lives in fit_dialog_to_form. I'm pulling that into one window_room helper so the width cap here and the form fitting agree, and so the height allowance for the title bar is counted too. A screen can be null, so the helper returns an unbounded size in that case, which keeps the existing null check meaningful. I'm setting the minimum and maximum widths before fit_dialog_to_form runs, so its resize still has to respect them. That interaction probably deserves a look.

A test should build the dialog with many entries per section, including a single 160-character word, on a real screen. It should check three things. First, every entry label's height covers its heightForWidth at its actual width. Second, no labels overlap. Third, the button lies within both the dialog and the screen. Rendering the labels and counting ink pixels would also confirm the long word actually gets painted, not just laid out. The existing test for long entries staying within the screen should keep passing.